The application-level test suite is only a placeholder with a single empty slot, so nothing checks the main window's behaviour. Any layout drift, broken tab order, wrong error-report wording or start-up regression goes unnoticed. I want real coverage of the main window and its shared helpers. That means button placement and captions, window size and fonts, list headers, initial focus and tab order, the error-report text, and the way failures are reported without stopping work. It also means the file-existence check, application-title shortening, the Help message, custom pointer loading at start-up, and closing the window while a search is running.

Right now the test file declares a class T with one empty `none()` slot and runs it through QTEST_MAIN. It proves the build links and nothing else. The window, error reporting, file checks and start-up path have no tests, so I'm replacing the placeholder with a proper AppTest class. Its slots cover each behaviour I care about, and it uses data-driven tests wherever the same check repeats over many inputs.

Layout comes first. The controls are specified in twips, so I keep the table in twips and convert each value with `qRound(value / 15.0)` inside the test. That keeps the specification readable and puts the conversion rule in one place. For every push button I also check the caption and the font: bold Arial at 11.25 points. The window test covers the title "Quorvel Software" and the shortened application title "Quorvel". It also covers the fixed 536×563 size, with minimum equal to maximum and no maximize button. Then it checks the white background, the icon, the bold 9-point font, that both lists start empty and that no dialog appears on start-up. Both list tooltips are compared verbatim. The list test checks one column per list, the headers "Text List" and "Results", and a column width equal to 7000 twips converted. Tab order needs a real active window, so that test shows the form and waits for activation. It expects focus to start on ListView1 and then walks the full cycle back to it.

The error-report text must match exactly, including the odd `\r\n` and `\r\r` separators, because users send screenshots of it. The harder contract is that a trapped step which throws gets reported and work carries on. I loop over a failing step three times and expect three reports. I also check that a test which throws is treated as true and enters its branch. Only the abort signal that closing the window raises should go through the trap, so I assert that `Aborted` propagates.

`FileExists` has edge cases worth pinning down: a missing folder, a missing file, an empty path and a name containing a NUL character. Each must return false, and none may modify the caller's string. I check that last point because the argument is probably passed by reference. For title shortening I only assert the listed cases rather than restating a rule. A name with no blank is returned unchanged even when it is long. The 59-character case, six nine-letter words, must come back as exactly four words, 39 characters.

The pointer file needs an isolated form, so those tests build Form1 directly against a temporary folder. A missing cursor file is silent. An unreadable one produces exactly one "Application Error" warning at Form_Load line 106, and the rest of start-up still runs. The real HAND-M.CUR comes from the source tree through QUORVEL_SOURCE_DIR, and its hot spot should be (5, 1). This means the build has to define that macro for this test target, and I still need to confirm it does. The test support header also has to provide the harness, fake dialogs and fake clipboard, and I need to check those against what the test uses.

Last, closing during a long search. I load 600,000 items that contain 250,000 distinct values and schedule `close()` with a zero-delay timer before clicking Start Finding. The close should unwind the search at its next event-loop turn. Afterwards there must be no end message and no question dialog, the window must be hidden, and the results must stay below 250,000. That shows the search ended early rather than finishing.